The UI library's tests still carry sample text taken from one particular application: a login window, a database-connection failure message, member-management menus ("添加成员", "程序简介"), account and phone-number labels, gender radio buttons, classroom combo items, and app-specific fatal-error strings. None of this has anything to do with what the tests check, and it makes the library look tied to that one program. I want the test data replaced with neutral, generic wording across the UI test suites. The behaviour each test pins down must stay exactly the same.

The window tests exercise generic behaviour of the UI layer. One test checks that a created handler which closes its own window stops the later events. Another checks that a menu shortcut shared by two items fires only the first carrier, and fires neither item when that first item is disabled. The fixtures and comments, though, use wording from a specific application. The comment on the close test calls it "the login window's pattern", and the message box text is a database-connection failure. The menu test uses 功能/关于 menus, items named 添加 and 简介, and handler names m.add and m.about. The related suites have the same problem: 账户/姓名/手机号 labels and columns, 男/女 radio buttons, classroom combo items, and fatal-error strings about loading the start-up window or allocating memory.

The strings themselves carry no meaning for the assertions. Only their identity and consistency matter. So the fix is a straight substitution. In the window tests, the comment becomes a generic start-up window that finds it cannot go on, and the message becomes 出错了，窗口将关闭！. The menus become 文件(&F) and 帮助(&H), the items become 新建 and 版本 with captions 新建文件 and 版本信息, and the handlers become m.new and m.version. I am keeping the shortcut as Ctrl+I on both items, because the test depends on the two items sharing one shortcut. I am also keeping the disabled-first-carrier check and the counts of 1 and 0.

The renaming has to be consistent inside each test. The recorded handler names, the "on_selected" values in the JSON, the count() lookups, and the set_disabled/is_disabled item names must all agree. If one occurrence is missed, the test either fails or, worse, passes trivially: a count of 0 is expected for the second item, so a stale name there would hide a mismatch. For the same reason I prefer changing handler names as well as display text, rather than leaving m.add behind.

The other suites follow the same rule. In the descriptions test, the label text and its expected text() both become 城  市：. The ListView header becomes 城  市, with 邮编 as the second column, and the header assertion in the controls test must match it. The radio buttons become 左 and 右. I keep 左 as the initially checked button so the group-clearing assertions still hold. The combo items and the tray tip become neutral text. For the fatal-error cases, the expected box text is built from the message and the code, so the code 12 becomes 28 in both the case data and the expected "错误代码" line. The formatting around them stays untouched.

No new test is needed. Each existing test should still pin down the same thing. The closing handler's later events don't run. The first shortcut carrier wins even when disabled. The labels and headers round-trip, the radio group can be cleared, and fatal errors format the code line only when a code is present. I should also grep the remaining tests for leftover app-specific strings.